When a test run waits for the final box titled with the product's name and that box never appears, the script prints only "no-box". That says nothing about what was on the screen instead, which leaves failures hard to diagnose. The wait should also end well inside the row's overall time limit. On a miss, the output should list the visible windows, with names and geometry.

Right now `box` polls `high '^Quendravine$' -300` up to 600 times, with a 0.1 s sleep between tries. Each `high` call runs xdotool searches, so the loop's real duration is longer than the 60 s that the sleeps add up to, and I can't say how much longer. The row has 120 s. If the loop overruns that, the row gets killed before `box` can report anything. When it does end without a box, all it prints is "no-box", which doesn't help anyone figure out what went wrong, whether that's an error dialog, a different title, or nothing at all.

I'll bound the wait by wall-clock time, using bash's `SECONDS` with a deadline 80 s out. That leaves headroom under the 120 s and stays correct however slow each `high` call turns out to be. On a miss, I'll go through `xdotool search --onlyvisible --name .` and print each window's id, its name, and the last line of `getwindowgeometry`, which is the geometry line, all to stderr. Then I'll return 1 as before. The success path stays the same: print box-shown, then focus and press Return. Whatever test checks for a missing box should match the new "no box; shown:" text and not "no-box". I still need to look for any expectations elsewhere that match the old string.